Opening a path for reading on POSIX only refuses folders today. If the path is a FIFO, the open waits until a writer shows up, so the tool can hang on a named pipe before anything checks what the path is. A device can block the same way or never reach its end. A socket fails with a vague "no such device". Reading should accept only regular files. Anything else should fail at once, without hanging, and with an error that callers can recognise and report as "not a regular file".

Right now OpenFile calls ::open with OpenFlags(mode) | O_CLOEXEC and retries on EINTR. For kRead it then runs fstat and only rejects S_ISDIR with EISDIR. Everything else gets through. The trouble is the open call itself. A FIFO opened read-only blocks until a writer appears, and some devices also block inside open. So any check I make after fstat comes too late, because the process may already be stuck. A socket path fails open with ENXIO, which reads as "no such device" and says nothing useful.

I could stat the path before opening it. That leaves a window between the check and the open where the path can be swapped for something else, and I would still open it blocking. Instead, for kRead I will pass O_NONBLOCK so open returns straight away whatever the path is. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return EISDIR for a folder, or the new kErrorNotRegularFile from ErrorCodes.h for anything else. For a regular file I clear O_NONBLOCK again through fcntl. It has no effect on regular-file reads, but clearing it keeps the descriptor ordinary. If fstat or fcntl fail, the error goes back to the caller instead of being ignored. On the open failure path, when the error is ENXIO I stat the path, and if it exists and is not regular I turn the error into kErrorNotRegularFile. Writing modes keep their current flags.

Callers need changes too. OpenFileBufferRead and the Report helper should report kErrorNotRegularFile plainly. IsFile should require isRegularFile, and the source gatherer should skip kOther entries with a warning. Tests should check that opening a FIFO with no writer returns quickly with kErrorNotRegularFile, that a bound socket and /dev/null get the same code, that a folder still gets EISDIR, and that a regular file reads normally.